The scheduled report and transfer jobs have to build a full application data object in a special job mode only to reach the deduction computation. The runs should recompute deductions without depending on the application's data object, so the jobs can run on a plain connection of their own.

Right now KesintiAktarimi and ReportRun hold a Tdatalar reference. Their compute methods build DeductionRun(m_datalar), so whoever creates a run has to hand over a whole Tdatalar. For the command-line report, sync and transfer jobs this means constructing Tdatalar with Role::Job, a mode that skips the views and the movement log and reads through the connection alone. Tdatalar carries that Role enum, m_role and a readSwitches helper only for this case. The cleaner fix is for each run to receive the deduction computation itself. The constructors will take a const DeductionRun and store it by value, and compute will call m_deductions.run. The header then includes the DeductionRun header in place of forward-declaring Tdatalar, because the member is held by value.

The jobs will open a JobConnection and pass DeductionRun::of(job.settings().road). After that Tdatalar can lose Role and m_role, and readSwitches too if the job mode was its only reason to exist, which still needs a check. Its comment should then say that the deduction run has a connection of its own. The transfer and report windows still build their runs from Tdatalar, so they probably need to pass a DeductionRun now, and I still have to look at how they do that. A test should confirm that the report and transfer jobs recompute the same rows as before, and that compute is still skipped for report kinds where recomputes is false.